The tracking screen's controller has become one large class. It carries the device poll, the marker and live line, the callout and popup, and the whole "route to the device" feature: the place search, the navigation repeat timer, the instruction label and the step markers. Tests of routing have to reach all of that through the screen's own accessors. I want routing and polling to become their own parts that the screen owns and exposes, with the same behaviour as today. Each part can then be read and tested on its own, and the screen is left with only what the map shows of the device.

Today OnlineTrackVC holds everything that navigation to the device needs. constructNavigation creates m_search, connects routeAnswered to applyNavigationRoute, and sets up m_navigationRepeat and m_navigationLabelHide. doDirect, endNavigation and mapSearchNavigation live on the screen, and mapSearchNavigation reads m_deviceInfo directly. The same class also runs the poll. loadCurrentLocation stops m_pollTimer, asks TrackingRequests::deviceRow for the serial number, and hands the result to pollAnswered. pollAnswered stores the row, bumps m_fetchCount and restarts the timer while the screen is current. As a result the route tests call track.search(), track.isNavigation(), track.navigationRepeat(), track.navigationLabel(), track.stepList(), track.stepMarkers() and track.deviceInfo(), all on the screen.

I am moving the routing into its own QObject, RouteToDevice. Its constructor takes the MapView and the poll object and owns the PlaceSearchClient and the two timers. It also builds the navigation label as a child of the map view: object name, plain text, geometry, word wrap, centre alignment, style sheet, and hidden at start. The polling moves into LivePoll, which owns the timer, the stored row, the fetch count and kPollIntervalMs. The screen exposes both through route() and poll().

I could keep thin forwarding accessors on OnlineTrackVC so the tests would not change. I don't want that, because it keeps the wide surface I am trying to shrink and hides which part owns what. Instead the tests go through track.route() and track.poll(). kNavigationRepeatMs moves with the repeat, so the interval check compares against RouteToDevice::kNavigationRepeatMs. The device coordinates used in the route query come from track.poll().deviceInfo(). The existing tracking tests follow the same pattern, using poll().fetchCount(), poll().timer() and LivePoll::kPollIntervalMs.

Routing now reads the row through m_poll->deviceInfo(). The branch where there is no row yet must still end navigation and start a fresh load, which is now m_poll->load(), so that the next answer brings a row and the button can ask again. Marker cleanup has become its own removeStepMarkers, called from endNavigation, so that clearing the markers and stopping the repeat stay together. The screen still has to end routing at the right moments: on a track-type switch via trackTypeChanged, and when the screen is uncovered after having been covered. While the screen is covered the repeat must keep running. Because the timers are now owned by the route object, I need to check that they still stop, or die, when the screen goes away. That includes a pending repeat and an answer that arrives after the screen closes.

Besides the route and tracking tests, every other caller of the removed accessors needs updating. That probably means the summary view's navigation button wiring, anything else that reads m_deviceInfo, and the host code that previously called loadCurrentLocation.

The route tests should keep pinning the same behaviour through the new paths. Two quick presses of the navigation button give exactly one route request. The query's points are the phone first and the device's offset pair second, with seven decimals, and the profile is car. The map centres on the phone. There are step markers for every path, but only the newest line is drawn, and the label shows the first instruction. A shortened repeat asks again and reschedules itself. A bare path shows no label. A plain findDirectionsFrom draws one line without entering navigation, and a failed search draws nothing more. Switching track type, uncovering the screen, a missing position fix and a missing row each leave navigation off, the repeat stopped and no step markers.